When a FrameHold is released, the frame it kept back has to reach the screen before anything that was queued while the hold was active. Those queued events are the replies that arrive while a switch is being set up. At the moment that ordering is not guaranteed. It can break in two situations: when the window had already asked for a frame during the hold, and when it had not asked yet. If a queued reply runs first, it can change the scene before the held state is ever drawn. I want the held frame shown first in both situations.

FrameHold sits inside a QML Window. It has hold and release invocables, a limit property, and holding and framePending properties. While it is holding, frames wait until it is released or the limit runs out. What I can't rely on is when the released frame gets drawn relative to events that were already in the queue. If release only marks the hold as open and waits for the next ordinary update, any queued event posted before release runs first. The same thing happens if release itself posts the redraw. There are probably two code paths. In one, a frame was requested and parked (framePending is true). In the other, nothing has asked yet, and release has to make the window produce a frame itself. Both paths need to draw before control goes back to the event loop.

So I want release to render and swap synchronously, or at least force the frame out before returning, instead of scheduling it. A queued redraw is the obvious alternative, but it loses the race by construction. The implementation still needs a check on how the scenegraph render loop is driven (basic versus threaded) to confirm that a synchronous update is possible. With the software backend in tests it probably is.

The test uses the software backend and a 60000 limit so the limit never fires. It waits for the first frame and then runs two rounds. In each round it calls hold and changes a rectangle's colour. In one round it also waits until framePending is true. Then it resets the frame counter, posts a queued lambda that records the count, and calls release. Exactly one frameSwapped must have happened by the time the queued event runs, in both rounds.